The tool cannot read or fix Ogg files today. Ogg should be handled like the other containers. Damaged Ogg pages should be reported, and the picture and pixel aspect in a Theora or VP8 stream head should be found and changed. Otherwise videos in Ogg get no aspect work.

This file keeps the name tables that turn enums into text. One is result_names, which maps each Result to a short name. Another is the names array in site_kind_name, which ends at "h263_picture" and has a static_assert tying its length to site_h263_picture + 1. Ogg support adds a new result, result_page_broken, and a new site kind, site_header_par, at the end of SiteKind. If this file stays as it is, the static_assert still passes, and names[kind] would read past the end of the array for site_header_par. The result would also print with no name.

So I add the {result_page_broken, "page_broken"} pair next to the other broken-unit results, and put "header_par" at the end of the site names. The assert then points at site_header_par. The order has to match the enum, because names[kind] is an index into the array. A test should check that the page_broken and header_par names come back for these values. The other tables, for container names, place ops and foreign codec names, change alongside this.